Making a cart anew in a folder shared with other accounts can empty or write into whatever another account puts at the name: a symlink, a hard link to someone's file, a FIFO or a device. Recording can also write through a second name. Only our own single-named regular file should ever be emptied or recorded into.

Today Create opens with O_CREAT|O_EXCL and, on EEXIST, falls back to O_RDWR|O_TRUNC. That follows a symlink and truncates whatever it reaches. It also empties a hard-linked twin, so the file under the other name loses its data. On a FIFO the open can block, and on /dev/full we end up writing into a device. ReadWrite, and ReadWriteOrRead on its writable path, open a hard-linked file for writing with no check at all. The enum comments only say "create or truncate", so they need to describe the narrower contract. In the implementation I'll add O_NOFOLLOW to the exclusive create. The existing-file path then opens with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY, checks fstat, and refuses a directory with EISDIR, a non-regular file with ENXIO, a foreign uid with EPERM and nlink>1 with EMLINK. Only after that does it truncate and clear O_NONBLOCK. The write opens refuse nlink>1 with EMLINK, and ReadWriteOrRead still falls back to read-only for such a file.

Checking with fstat on the open descriptor, not with lstat on the path beforehand, avoids any race between the check and the open. The deck code needs refusal text for a cart with a second name, which it can derive from EMLINK. Tests should pin down the following. Create is refused, with errno set, on a symlink, a hard-linked twin, a symlink to /dev/full and a FIFO, and the FIFO receives nothing. ReadWrite on the twin fails with EMLINK, while ReadWriteOrRead opens it read-only. The outside file keeps its contents and the symlink stays a link. When the test runs as root, a file chowned to another account fails with EPERM. Once the twin is removed, Create empties our own file and CreatedNew() is false.